The comments beside the outline-heading constants are misleading. The note on the characters allowed after a bare outline number names only two marks, but the table under it holds three UTF-8/GBK pairs, so a reader undercounts what ends a number. The heading-examples comment wraps awkwardly and leaves "…" alone on a second line. Only the comments should change, so they match the table again. Matching behaves exactly as before.

kOutlineNumberEnds holds six byte strings, which read as three pairs of UTF-8 and GBK forms. The comment above it names only 、 and ．, so the third pair goes undocumented. That matters because someone tuning heading detection will trust the comment and may think a number closed by the full-width parenthesis is not a heading. The fix is to add ） to that comment, not to remove entries from the table. The table is what callers depend on, and I'm not changing behavior here. The ASCII case is documented correctly already: kOutlineAsciiNumberEnds holds "." and ")", both only before a space.

While I'm here, I'll shorten the heading examples so the comment fits on one line instead of breaking after "IV.". I'll trim "（一）主要做法" to "（一）做法" and drop the ellipsis after "第二章". The examples still cover Chinese numerals, parenthesised numerals, chapter ordinals, Arabic numbers and Roman numerals. Nothing compiled changes, so existing tests should pass as they are. If no test yet checks that a short line opening with a number and the full-width closing parenthesis counts as a heading, adding one would fix the documented behaviour in place.